Loading or saving a large schematic gives no per-component feedback and cannot be interrupted. Each basic component should count toward the engine's load/save progress, and a cancelled operation should stop at the next component. Otherwise users wait through long operations they have already cancelled.

Right now CInst::LoadFromArchive reads the position, with a version-dependent form for data older than 121, and SaveToArchive writes the type id (when the component has a symbol) and the position. Neither step touches the engine's progress, so a long load or save gives no report of how far it has got and ignores a cancel. The new schematic records layer already has a shared step, StopForLoadProgress, which returns true when progress is cancelled and otherwise advances it. Its contract is that the caller stops at once, so I call it at the very top of both methods and return before touching the archive. Putting the check in each component's own reader and writer, rather than only at the contents or module level, gives the finest granularity for both reporting and cancellation. I pass pump as false. My guess is that the module and contents records handle message pumping, and pumping on every leaf component would probably cost too much, but I still need to confirm where pumping happens.

The edge case is the early return. A cancelled load leaves the archive where it is and the component unpositioned, and a cancelled save writes nothing for that component, not even the type id. That is only acceptable if the surrounding readers and writers also stop rather than carry on with a misaligned stream, so I need to check that they test the same flag. Tests should cover two cases. With progress cancelled, load consumes no bytes and save writes none. Without cancellation, load and save output stay the same as before, and progress advances for each component.